The job that uploads a setup, runs the test over the link and checks the generators' values back is called the "main job's driver". Its header is maindriver.h and its namespace is vesk::maindriver. That name no longer fits. The job is the link job, a desktop session on the link client, and it is not the main one of anything. Code and comments that use the old name mislead readers about what the piece is. The wanted outcome is one consistent name for this job across the executable, the integration tests and their comments. Its behaviour should stay exactly as it is.

This test file has two tests. The data set commands test and the data check test both build a vesk::maindriver::Options, set step, max_polls, out and, in one case, track_min_max. They then call vesk::maindriver::run and assert on Result::ok. The header comment calls the run "the main job's", and an inline comment says the library takes the link "in place of the driver's plot". Nothing about the logic is wrong. The problem is the name: the component is being renamed to the link job, with header linkjob.h and namespace vesk::linkjob. This file has to follow, or it stops compiling.

I'm doing a plain rename, not keeping a compatibility alias or a forwarding maindriver.h. An alias would keep two names alive for the same thing, and that confusion is what I want to remove. Every user I know of is in the project: the command-line executable and the integration tests. So I change them all together. The types and functions I touch are Options, Result, run and generator_value. Their members and signatures stay as they are. Only the qualifying namespace and the include change.

In this file I swap the include and the three qualified uses in each test. I also fix the comments. "The main job's" becomes "the link job's", and "the driver's plot" becomes "the link job's plot", so the prose matches the code. Across the other files I do the same. That includes the comments that call it "the main job's driver", and the one that says "the main job's rack", which I reword to "the default rack". The test fixture named MainJob keeps its name for now. Whether it should be renamed still needs a look. The executable's failure message still starts with "driver:", and I'll leave it unless something depends on it. The build files probably list maindriver sources and need updating too.

No new test is needed. The existing tests must keep passing unchanged in behaviour: the same range and calibration expectations, and the same extremes reported by 'D'. The rename is only correct if they all build and pass against linkjob.h, and if no reference to maindriver is left anywhere in the tree.